Resuming an interrupted macOS delta update has two problems. If the server answers the request for the rest of a half-downloaded chunk with something unusable, such as a wrong start, no Content-Range, a 416, a body that is too long or too short, or a dropped connection, the whole assembly fails even though that one chunk could simply be downloaded again from its start. And if an earlier run finished some listed chunks but was killed before it updated the resume list, the next run asks for their rest again. A bad partial reply should cost only that chunk, and chunks already complete on disk should be kept.

Today `fetchIntoPlace` handles a cut chunk by hashing the bytes already in place and then asking `fetch_` for the remainder from `from`. Any exception raised in that call goes straight out. That includes the chunk-rejected error for a reply from the wrong start or one that runs past the chunk, and anything the transport throws for a 416 or a truncated body. So one misbehaving range reply ends the assembly. The digest-mismatch path already drops the placed part and loops to fetch the chunk whole. A reply that is merely unusable deserves the same treatment, but today it never gets there.

I plan to wrap the hash of the placed bytes and the fetch in a try. If the attempt was a resume and no stop was requested, I set `position` to -1 so the existing check fails and the loop falls through to the whole-chunk retry. If the attempt was already a whole fetch, or the user stopped, I rethrow. That keeps the "once" limit: the retry runs with `resumed` false, so a second failure still ends the assembly as before. It also means a cancelled operation is never mistaken for a bad reply. Putting `hashPlaced` inside the try is deliberate, so a failed read of the placed part also just costs the chunk.

The second problem is in `planPlatformChunks`. It trusts the saved list's `received` counts once an entry fits the manifest and the file. A chunk listed with some `received` bytes is marked cut and its rest requested, even when a later run completed it and was killed before `keepCutChunks` could write a new list. I need to check whether the chunk is whole in the file: the file must reach `offset + size`, and the bytes there must hash to the chunk's sha256. If so, I leave it uncut. Since `assembly.existing` then covers it, it is not wanted at all. I reuse one buffer across entries so each check does not allocate.

There are a few edge cases in the same loop. A damaged list may name a chunk twice, so I track `listed` to look at each chunk once. That way the whole-in-place read is not repeated and a second entry cannot overwrite the first. Entries for chunks the old archive provides (`oldTable`) are skipped up front. The later loop then no longer needs to reset `placed` to zero for them and can just continue. The existing validity checks stay: sha and size must match, and `received` must be non-negative, below the chunk size, and within the existing file.

I also want to move the record format (`CutChunk`, its JSON encoding and bounded reading, and the fdatasync-then-atomic-write keeper) into its own unit with read, keep, encode and decode. That lets the tests write or inspect lists directly and lets the fuzzer check that decode(encode(decode(x))) round-trips, which requires the chunk type to support equality. The call at the end of `assembleDelta` then passes the descriptor and record path. The header comment for `assembleDelta` needs to say that a rest which cannot be had is fetched again from its start once, and that a listed chunk whole in the file is kept.

For tests, the package host needs a way to fault the next range request for a given chunk, covering each kind of bad reply. A parameterised test should pause with a full window in flight, fault one cut chunk, and then check several things. The update must assemble without falling back. The faulted chunk must see exactly a range request followed by a plain one, while the other cut chunks see only their range request. Total bytes sent must stay within two chunks of the minimum. A second test should write some listed chunks whole into the assembly file while leaving the pause's list in place, and check that those chunks are not requested again.